Pack archives go wrong on platforms where a long holds only 32 bits, such as Windows. The code sizes an archive, walks it and seeks inside it through long values. An archive past that range can get a wrong size or a wrong seek position, so its records are indexed incorrectly. The reader should use the archive's true size and positions wherever the platform's long is too narrow.

Today openPack takes fileSize(slot->archive) into a long, clamps it to kPackSizeMask for the 24-bit field in sizeAndUses, and passes that long to walkPack as the total. walkSlot also passes fileSize to walkPack. After each record, walkPack seeks back with seekFile(archive, static_cast<long>(position)), where position is computed as a long long. On a 32-bit long, both the size and that cast can be cut short, so walkPack may stop early or seek to the wrong place. The platform layer is getting platformFileSize and seekPlatformFile, both working in 64 bits. On Windows they use _ftelli64 and _fseeki64, and platformFileSize puts the stream position back where it was. I'll include platform/files.h and use these two instead of fileSize and seekFile. I'm not widening fileSize itself because its other callers probably still expect a long, so that needs a look before touching it.

platformFileSize returns -1 on failure. In openPack I clamp a negative size to 0, so sizeAndUses gets 0 and the size != 0 check skips the walk. walkSlot passes the value straight through, so I should check how walkPack behaves when given -1. The clamp to kPackSizeMask stays, now compared as long long. A test should build an archive whose records sit past the 32-bit offset range and check that every name is found, and that a later walkSlot removal drops them all.